When a batch is cancelled from the main window, the job that was converting leaves a cut-off output file in the output folder. The job list keeps showing whatever progress it had reached, for that job and for the ones that never started, so it looks as if work was kept. The command-line path already discards such partial outputs. The windowed app should behave the same way: after a cancel, no partial file remains, finished conversions stay, and every stopped job reads "interrupted".

Separately, the Add and Add Folder dialogs always open in a default place. They should open in the folder files were last taken from during this session, or in the user's home folder when there is none.

Today the batch's idle callback only re-enables the batch commands through SetBatchCommandsEnabled(true). Nothing looks at what the batch did. A cancel stops the engine mid-write, so the destination file stays half-written, and the progress cells keep their last percentage. The existing cancel test even asserts the partial file is playable. The console runner already deals with this case in its own RemoveUnfinishedOutputs. It removes the DestFile of every result that started but did not finish, and rewrites the message when it is empty or "Cancelled". JobListKeeper::Restore does a similar removal for jobs cut short in a previous session.

I don't want a third copy of that loop, so I'll move it into a shared batch/StoppedOutputs unit. That unit gives RemoveUnfinishedOutputs, a single-file RemovePartWrittenOutput for the keeper, and a StoppedByCancel predicate. The CLI and the keeper then call the shared pieces. In WinMain I'll add a BatchIdle method and point OnBatchIdle at it. It takes batch_->Results(). If any result was stopped by cancel, it removes unfinished outputs. Then, for each cancelled result, it sets the row's progress cell to kInterruptedCell and records the verdict through keeper_->SetResult, so a restart also sees the job as interrupted. Rows are bounds-checked against jobs_->Count(): the results probably refer to rows by index, and the list could have changed since. Finished jobs are left alone because the removal skips anything Finished. The commands come back last in every case. When nothing was cancelled, nothing is touched. I need to check that a job that never started also counts as StoppedByCancel, since the test expects the waiting second row to show interrupted too.

For the dialogs, I'll add a session-only sourceFolder_ and SourceStartFolder(). It returns sourceFolder_ if it is still a directory (checked with an error_code so a vanished path can't throw), and platform::UserProfile() otherwise. Add records the parent of the first chosen path. Add Folder records the folder itself. Add Folder currently reuses chooseFolder_, which goes through the output picker. Sources are only read, so a read-only disc or share is fine as a source, and Add Folder gets its own chooseSourceFolder_ backed by a plain getExistingDirectory. It also gets a SetSourceFolderChooser hook for tests.

The tests should pin down the following. After a cancel the output folder is empty, and both rows show kInterruptedCell, while the running row showed a percentage before the cancel. Closing the progress window while the second of two jobs runs keeps the finished first output and drops the cut-off one. A test could also check that the start folder follows the last Add and falls back to home.